The import functions are the odd ones out. Other library operations (replacing a test, rewriting the index, checking a test's file name) report success as true or false, with the user's message in an optional error string. Importing a test file instead returns its own result record. The command-line import should follow the common form, and its output must stay exactly as it is today.

Today runImport calls importTestFile(file, *index) and gets back an ImportOutcome. It compares outcome.kind with Imported, then prints "Imported \"name\" from file" using outcome.name. On any other kind it reports "file: message" and sets StatusFailed. The command never tells Refused apart from Vanished; it only asks whether the import worked. Since importTestFile now returns a bool and takes optional ImportDetails and error pointers, I pass both. Success prints details.name, and failure reports the error string. I still need details even though vanished goes unused here, because it carries the derived name. The name is filled in before any refusal, so it is always present.

A test should pin down two things. A successful import prints the same success line. A refused import, such as a name already in the index or an unreadable file, reports the same "file: reason" text and exits with StatusFailed, as before.